The OBJ fuzz target keeps its own private check that every mesh has whole triangles and a tangent frame. The Assimp fuzz target needs the same check, and it should not be copied. Both targets should use one shared definition.

The shared fuzz header already defines the reader and demand function-pointer types and fuzzModelReader. The check itself lives only in the OBJ fuzz target, in an anonymous namespace. It accepts a mesh when mIndexCount is a multiple of three and the mesh has a three-component tangent attribute. The Assimp reader makes the same promise, so its target should run the same demand. A second copy could drift from the first, so I am moving the function into the header, inside corvane_fuzz, as an inline function so it is defined once across translation units.

The unused int parameter stays so the function still matches MeshDemand. The OBJ target drops its local copy and passes corvane_fuzz::wholeWithFrame instead. The Assimp target probably needs the same call, which is worth checking. Nothing changes for the OBJ fuzzer, so a build and a short fuzz run on existing inputs should be enough to confirm that.